When the browser helper decides whether to start Netscape or send a running one a remote openURL command, it searches the user's processes with ps. The test checks only the outcome, not how often that search runs, so extra or repeated searches can slip in unseen. The number of looks should be pinned: two when no Netscape is running, and only one when a running Netscape is found on the first look.

The test already puts a wrapper named ps on the path. The wrapper calls /usr/bin/ps and keeps only lines under this test's temporary folder, so other runs' netscape processes do not answer for ours. The test then checks that _http_netscape either starts netscape with "http://h:83/|" or, once "netscape serve &" keeps one alive, sends "-remote|openURL(http://z/)|". Nothing observes how many times the search runs. A search that loops, retries after success, or runs again needlessly would pass, as long as the final call is right. I probably also need to check the search code in the helper so it stops as soon as it finds a match. That part still needs a look.

I want the count visible without changing what ps prints. So the wrapper appends one empty line to a "looks" file in the temporary folder before it runs the real ps. Output and exit status stay the same. After the first _http_netscape call, with nothing running, I expect exactly two lines, so the no-match path looks twice and no more. After the remote case I expect three lines in total. That means one more look: the running netscape is found at the first look. The assertion message says so. Starting "netscape serve" itself does not go through the helper's search, so it should add no look. I should confirm that.